Several public functions in the `sw` namespace still carry underscore-capitalised names such as `Build_Images`, `Save_Bin_Files`, `Compile_XML_Parameter_New_Boot` and `Check_IP_Address`. Their neighbours use camelCase, such as `runUpdaterJob`. The names should follow one convention so the API reads consistently for callers, tests and the GUI. The behaviour must stay exactly as it is.

This test builds an update folder. It writes images through `Save_Bin_Files(Build_Images(...))` and then writes the job file through `Compile_XML_Parameter_New_Boot` before running `runUpdaterJob`. These functions are being renamed across the project. Their declarations in the image-builder header become `buildImages` and `saveImageFiles`, and the parameter compiler becomes `compileParameters`. Because of that, every caller has to follow or the build breaks. That means the build and update commands, the image-builder tests, this updater test, and probably the main window's helpers as well. The main window also loses names like `Set_Lang` in favour of `applyTexts`.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and preserve the inconsistency that this change is meant to remove. Nothing about arguments or behaviour changes, so the existing tests already cover it. This test should still pass for all three `UpdateOption` values with the same operation counts. Any callers I miss will show up as compile errors, and I still need to check that no other code uses the old names.